Little-endian reads and writes are spelled out by hand with shifts and casts in many places, in the checksum helper, the disk signature code, the cabinet scanner, the partition layout and the device geometry code. Each copy handles casts its own way. The goal is one shared way of doing this, so the copies stop drifting and stop inviting sign or width mistakes.

In Util_Checksum32 the loop takes every full four-byte group of the buffer. It builds a little-endian 32-bit word from p[i] through p[i+3], widening each byte to uint32_t and shifting it, and XORs that word into sum. Any trailing bytes past the last full group are ignored. That expression is the same idea found elsewhere as LoadLe32, LayoutLe32, DevCreateLe32 and the Le32 test helper. Some of those copies skip the widening cast on the low bytes, so they lean on int promotion, which is fragile. Rather than keep yet another local helper here, I call Endian_LoadLE32 from the shared byteOrder header on p + i and include that header.

The loop bounds, the XOR and the dropped tail all stay the same, so results must not change. A test should checksum a buffer whose length is not a multiple of four and whose bytes have the high bit set. The result must match the per-byte formula, which pins both byte order and the handling of the tail.